When a command puts keys into the type-ahead, they go behind everything already waiting. So when a macro's key runs another macro, the inner macro's keys run only after the rest of the outer macro. With Alt-1 = a#0#121b, Alt-2 = #0#122 and Alt-3 = cd, the result is "abcd" where "acdb" is expected. Keys a command pushes should run where the command's key stood, in the order they are pushed, ahead of the keys that were already waiting when that key was taken. Nested macros and key strings depend on this order.

Today a command's keys enter the type-ahead through Append, which inserts at keys_.size(), the very end. Take removes the first key, and the reader runs that key's command while the rest of the buffer sits unchanged. When the taken key belongs to a macro, the macro's remaining keys are still in the buffer, so a nested call lands behind them. That causes the "abcd" result: Alt-1's b is already waiting when Alt-2 pushes its keys at the end.

Pushing in front with Prepend would fix nesting but reverse the order of several pushes: x then y would run as yx. What I need is a boundary. I will track front_, the number of leading keys put in since the last Take. Push inserts at front_, so later pushes land behind earlier ones but still ahead of what was waiting. Insert grows front_ whenever it inserts at or before the boundary. Take resets front_ to 0, because everything left is now waiting. Prepend and PrependTyped insert at 0, which is at or before the boundary, so they count toward the front. That keeps a typed second half first, and the next push lands behind the previous one and not in front of it. I am renaming Append to Push because the name no longer describes where the keys go. operator+= and operator= use it, and operator= builds a fresh TypeAhead, so it starts with front_ at 0.

Every operation that reshapes keys_ must keep front_ correct. clear sets it to 0. DropPushed removes untyped keys, so the new front_ is the number of typed keys that were inside the old front. Cut keeps a prefix, so front_ becomes min(front_, kept). The copy assignment copies front_ along with the swapped-in keys. The defaulted moves would leave the moved-from object with a stale front_ and keys in an unspecified state. I will write both moves by hand: they clear other.keys_ and exchange other.front_ with 0, so a moved-from buffer is empty and consistent. The copy assignment still builds its copy aside and swaps it in, so a failed allocation leaves the target untouched.

Callers change as well. Existing tests that call Append move to Push. The test for a macro that calls another now expects "acdb". The macro tree test that relied on the old cut behaviour needs a new construction, because inner calls now go in front of the outer rest and the cut lands at a different place. Any other callers of Append in the project probably need the rename too, and I will check them.

The heap-failure tests in this file keep their meaning under Push. In the "behind" case the buffer holds sixteen_ that was never taken, so front_ covers all of it and Push still puts forty_ behind it. The header comment at the top of the test file should now describe push placement as well as failure safety.

A new table test should pin down the ordering rules. Two pushes after a take run xy before the macro's waiting bc. A typed half prepended between two pushes stays first, giving T, x, y. A second take takes x, so a later y goes only in front of bc. After DropPushed, a push lands behind the surviving typed key. After Cut(2), a push lands behind the kept ab. A copy put back after clear keeps its front, so y still goes in front of bc.